The window-output tests spell out the same pixel checks over and over: nested loops over the bitmap that assert per pixel and carry their own coordinate messages, hand-built message vectors repeated in every case row, and a conditional block around one expectation. They are long, hard to scan, and a failure inside a loop says little about what went wrong. I want the same properties checked with fewer, denser expectations. A failure should still name the first offending pixel, and no case should be weakened. The readability should match the other writer tests being tightened alongside.

Three tests walk the saved BMP pixel by pixel today. The save-bitmap test and the frame test each loop over the picture rows, the first 90. For every pixel that is not kClearedPixel they assert that IndexAt on the file equals the canvas index, and one of them also counts drawn pixels. The status-strip test loops over rows 90 to 119 and asserts 200, 77 or 10 depending on the case and column. The frame test builds a std::set of strip indices with yet another double loop. Every loop that asserts over the picture or strip rows streams "x,y" to the assertion by hand. None of this is wrong, but the same idea is written three times.

For the picture rows I will write one small helper in the file. It takes the file bytes and an IndexedCanvas, walks the rows above the status strip, and returns an empty string when every drawn pixel matches. Otherwise it returns a description of the first mismatch: its coordinates, what the file holds, and what the canvas has. A test then reads EXPECT_EQ(helper(...), ""). A pass costs one line, and a failure prints the exact pixel. I derive the row bound from the canvas height minus vortan::kStatusBarHeight rather than writing 90. That keeps the helper correct for any canvas the frame test produces. I still need to confirm that this constant is the 30 rows these 120×120 files assume. The drawn-pixel count moves to vortan::test::DrawnPixels. I should check that this shared helper exists and counts what I expect, so that "more than 100" keeps its meaning.

The strip rows I will check as bytes instead of pixels. BMP rows are stored bottom up, so screen rows 90 to 119 are the first 30 stored rows, starting at offset 1078 just after the colour table. Each case's strip row can be built as a string: 120 bytes of 200, or 60 of 77 followed by 60 of 10. I repeat it 30 times and compare it with substr(1078, 30*120). The frame test's "at least two indices" check becomes a std::set<char> over that same byte range. Signedness does not matter there, because only distinct values are counted.

Two smaller cleanups follow. In the failed-save test, every case's message vector is either empty or a single entry captioned "vortan" with 0. So the case only needs the function name, "CreateFile" or "GlobalAlloc", or an empty string for none. The expected vector is built from that at the comparison. In the print test, the if around the "/Image" check becomes one EXPECT_TRUE of c.gone or the find. The frame test also inlines its palette local into the ColourTable comparison.

On edge cases: the old loops used ASSERT and stopped the test at the first bad pixel. The new checks use EXPECT, so later expectations still run. That is harmless, because each failure message is self-contained. Cleared pixels are still skipped in the picture check. The status-strip test keeps its separate loop checking that the picture's cleared pixels on row 0 come out black, and I leave that loop as it is. The file-size ASSERTs stay in place before any substr, so the offsets are always in range.

After this, the tests should still pin down the same properties. Drawn picture pixels equal their canvas indices, and more than 100 of them exist. The strip holds exactly the expected nearest entries for both the black case and the other case. The grabbed strip uses at least two indices. A failed save remembers nothing and reports exactly the one expected message, or none.